The title menu tests keep their own copy of every button's position and bitmap: the players 1–4 buttons, the five turn-length buttons, Play and Quit. The menu code holds the same coordinates privately. If anyone moves a button on the title screen, the tests go on checking the old spots. They then fail for no real reason, or worse, they pass while clicking empty space. The tests should read the button layout from the same source the menu uses, so there is only one place to edit when the layout changes.

Right now the title test file has its own table, kSlots. Each entry holds a data-file asset index, a top-left x0/y0, a pointer to the global the button sets (num_players or time_limit, or null for Play and Quit), and the value it sets. The numbers match what the menu code has in its anonymous namespace: player_slots, time_slots, play_slot and quit_slot, each a SLOT with index, x and y. The two sets of numbers are kept in step only by hand. Nothing in the build notices if one changes and the other does not.

The fix is to move SLOT and those four layout constants out of the menu's anonymous namespace into a small header, title_layout.h. The menu source and the test will both include it. slot_hit and the rest of the menu logic keep taking a const SLOT&, so the menu's behaviour doesn't change. The anonymous namespace still holds the helpers. I need to check that the constants, once in a header, have internal linkage or are otherwise safe to include in more than one translation unit. Namespace-scope const objects in C++ are internal by default, so defining them in the header should be fine. The build also has to put the header where the test target can find it.

I could instead have given the test only the numbers, or an accessor function on the menu side. But the test also needs the asset index, because differs_from_menu redraws the reference screen by blitting data[index].dat. Sharing the whole SLOT keeps that in one record. So the test's Slot becomes a SLOT `at` plus the choice pointer and value. The choice/value pairing is test-only knowledge about what each button means; the menu keeps that mapping in its own logic, and there's no need to widen the header for it.

Everything that read s.x0, s.y0 or s.asset moves to s.at.x, s.at.y and s.at.index. That covers click(), the reference redraw and the rect around the selected options in differs_from_menu, the SCOPED_TRACE message in the hit-area test, and the held-press steps in the press-once test. The order of kSlots must stay the same, because the tests index into it. kPlay is kSlots[9]. The hit-area test picks a neighbour with (&s)[1] for indices 0 and 4 and (&s)[-1] otherwise. The held-press test uses indices 0, 2, 4, 9 and 10 and clicks kSlots[3]. So the order stays: the four player slots, then the five time slots, then play, then quit.

One thing still hard-coded is the 118 × 47 frame size, used in the blit and the rect (x+117, y+46). The SLOT comment documents it, but the test keeps the literal. That is fine for this change, since the task is about positions. The logo placement in the reference bitmap is also left as is.

The existing tests already pin down what matters once they draw from the shared layout. The hit area lies one pixel inside each frame. Each click sets the right choice or acts on Play. The rendered screen matches a reference built from the same slots. After the change, moving a button in the shared header moves the tests with it, so a pass means the real buttons were clicked.